The site assistant and the address-adding code each carry their own loop for finding the first open agent to fall back on when no folder is chosen. They could drift apart in subtle ways. Both should pick the same agent, by one shared rule.

When the current element gives no agent or folder, the SiteAssistant constructor walks store_.agents().entries(). It calls OuvreAgent on each open entry and stops at the first nonzero record, with the assignment tucked into the loop condition. ParentFor does the same walk in its own loop: it skips closed entries and returns the first nonzero recno, or reports "there is no open agent to add to". The two copies happen to agree today, but nothing keeps them that way.

I'll lift the loop into one public store function next to AddAddress and AddFolder. It returns the record of the first open agent, or 0 when none opens. ParentFor keeps its error message by testing for 0. The assistant assigns folder_ straight from it, so its later `folder_ != 0` check still works unchanged. The header needs a declaration with a short comment. The existing assistant tests should still pass. A test with no open agent should also pin down the 0 result.